Every run of the launcher loads libsecret and GLib at startup, even short headless commands such as a status check or an update that never touch the saved session. That startup cost is wasted on those commands. A machine without libsecret also cannot run the program at all, when only the remembered-session feature should be missing. The keyring library should be loaded only when the credential store is actually used. If it cannot be loaded, the store should behave as it does with no session bus: nothing is read, writes fail, and removals are no-ops.

Today the Secret Service store calls libsecret and GLib directly: `secret_password_searchv_sync`, `secret_password_storev_binary_sync`, `secret_password_clearv_sync`, `secret_value_*`, `g_hash_table_*`, `g_error_free` and so on. Because of this the executable is linked against both libraries. The dynamic loader maps them, with GLib's type-system startup, before `main` runs, whether or not the command needs the keyring. That is the cost I want to move out of short headless runs. Lazy binding doesn't help, because it only defers symbol resolution. The shared objects are still loaded.

My plan is to open `libsecret-1.so.0` with `dlopen` the first time the store is used and resolve each function with `dlsym`. GLib comes in as its dependency. I keep the list of functions in one X-macro. That list drives a struct of function pointers and the resolution loop, so the two can't drift apart. Each field is typed as `decltype(&::name)` from the real headers, so the signatures are still checked by the compiler. The headers stay as compile-time includes only. The loaded table lives in a function-local static `std::optional`, which gives thread-safe one-time initialisation. It is never unloaded, since GLib can't be. If the library is absent, or any single symbol fails to resolve, I treat the whole thing as absent rather than half-working.

Every use has to go through the table, including the less obvious ones. The `SECRET_IS_ITEM` and `SECRET_ITEM` macros expand to GLib type-check calls, so I replace them with a small helper. It calls `g_type_check_instance_is_a` against `secret_item_get_type()` and returns the cast item or null. Other indirect uses are the `g_free` deleter in `is_our_schema` and the `g_object_unref` handed to `g_list_free_full`. The unique_ptr deleters call through `secret_lib()` again. That is safe because they only run on non-null pointers, and those can exist only after the library loaded. The helpers take the `SecretLib` by reference, so the null check happens once at the top of `read`, `write` and `remove`. Without the library, `read` returns nullopt, `write` returns `error_code(nullptr)` (which is -1), and `remove` does nothing. That matches the "store unreachable" behaviour callers already cope with.

I could instead split the store into its own embedded module, the way the GTK window shell is now loaded from memory at desktop start. But the store is small and libsecret is a system library with a stable soname. A plain `dlopen` of it is enough and avoids shipping another module.

Outside this file, the build must stop linking libsecret and GLib into the executable, or none of this saves anything. It probably still needs the compile flags for the headers, and it needs `-ldl` where the toolchain requires it. That build change still needs a look. I should also check that nothing else in the program pulls GLib in early through another path, or the headless saving is lost.

Tests should pin a few things down. First, a headless command such as status does not map libsecret or GLib; reading the process's own memory maps is one way to check. Second, with the library missing, `read` yields nothing, `write` reports an error, and `remove` returns quietly. Third, with it present, a write followed by a read round-trips the user and secret. Finally, writing still deletes other items of the same target: items under another schema, and items of another user.